Two TriangleRatios tests expect a "Division by zero" skip but explain it only briefly. They say what is left out, not what the page then does. A reader cannot tell what outcome is by design. The comments should say what the skip leaves out, what keeps its value, and what the page still draws or writes.

Today the Pythagoras test with both sides at 0 says only that the scaling statement is left out. The sine test with a hypotenuse of 0 says only that the ratio is left out of the working. Both call ExpectSkippedStatement("Division by zero"), but neither says what a reader will see. The extremes test in another file now gives each window's skip reasons with notes on what they leave out, so these comments should be as clear. For Pythagoras I'll name the scale k as 300 over the sides' span. Its statement is skipped and k keeps 0, so the figure collapses into its corner while the texts and working are still written.

For the sine case, the division that fails is the ratio over the hypotenuse. The statements in the working that hold the ratio's value are skipped, and the page draws the rest. This is a comment-only change, so the assertions stay the same. I should still check the page code to confirm that k really starts at 0 and that the texts are written after a skip.